When an update request gets a redirect from a server that keeps the connection open and frames the redirect body with Content-Length, and the caller reads Content-Length itself (the installer's request), the fetch waits until the idle time-out instead of following the Location at once. A Location holding characters like "%7e" or "./" also gets rewritten before it is sent. Redirects should be followed as soon as their head arrives, with the Location sent exactly as written, for both update requests.

Today the header describes libcurl following redirects. When caller_reads_content_length is set, libcurl does not frame the body, so it reads a redirect's body until the peer closes. The test server used to close connections by default, so this never showed up. Against a kept-alive connection it stalls on every redirect. libcurl also percent-encodes whatever a Location may not hold, which breaks the rule that addresses are sent as written.

I will follow redirects myself instead of turning on libcurl's follow option. I will stop each request as soon as a head with a redirect status and a Location has arrived. That covers 301, 302, 303, 307 and 308, at most MAX_REDIRECTS of them, which is 10. The Location is parsed relative to the address it answers, by handing the current CURLU to parse_url as a base, and it goes through the same checks as the first url, https_only included. Each redirect starts a fresh request, which resets the stored location, the reason and the activity clock. I will also pin the transfer to HTTP/1.1 and spell that out in the header. content_length becomes nullopt when a Transfer-Encoding is present, since the encoding then frames the body. The header comments need to say all of this.

The tests need a server that keeps connections open and chunks a body when no length is given. Routes get a close flag in place of keep_open. Redirect tests should run both request kinds against kept-alive 307 redirects with a length-framed body. One test should check that a relative Location like "e/./f%7e?q=%41" arrives at the server byte for byte.